The wording that describes how an event repeats ("every Monday", "on the 5th of each month", "every 3 weeks" and so on) is written out separately in the event details panel, in the event summary and in the events list. The copies already differ, and any fix to one leaves the others behind. The event kind is also handled as a bare number: code compares it to 6 and uses it directly as a table index. I want the rhythm text to come from one place, and the event kind to be a named, typed value. The details panel should read exactly as it does now.

In the details panel, `af_det_ev` builds the rhythm line with a local `summary_phrase`. That is a switch on `event.tip` from 0 to 5 that fills the `sm_ev_rep_*` keys with the weekday, the day of the month, the "dd mmmm" date or `repetare`. Its default case returns `sm_ev_nu_rep`. When `tip` is between 0 and 5, the panel puts the kind label from `kKindKeys[event.tip]` and ": " in front. Otherwise it shows only the phrase, so a one-off event says "Does not repeat" once. `oneOff` is `event.tip == 6`. The event summary holds a near-identical `rhythmPhrase`, whose default returns empty. The list has its own `rhythm_text`, which uses shorter keys and falls back to the long date.

The shared sentence should take the kind, the first date and `repetare` rather than a whole `Event`. The summary works from an `EventSummaryInput`, not an `Event`, so this lets the panel and the summary call the same function. The list keeps its separate short form, `event_rhythm_short`, because its keys and fallback really are different. A common helper alone would leave the raw integers in place, though. I also want `Event::tip` to be an `EventKind`. The events engine already has a private `Kind` enum with the same values, so it can switch to `using enum EventKind` instead of keeping its own copy.

Once `tip` is an enum, `kKindKeys` can no longer be indexed with it directly. I index through `stored_event_kind` and guard with `event_kind_repeats`, which keeps the index within 0..5. Stored numbers outside 0..6 are read as one-off, and that matches how the old `default` branches treated them. The one-off case needs care. The panel now shows the shared sentence on its own for such events. So the shared function must return the "Does not repeat" text for `kOnce`, or the panel line goes blank. The summary is unaffected either way, because it only asks for the sentence when the event repeats. The comparisons with 6 in the list and the panel become `EventKind::kOnce`. The row reader that turns a stored column into a kind needs a look, since it probably now has to go through `event_kind_from_stored`.

A test should check, for each of the six repeating kinds, that the panel line is the kind label, ": " and the same sentence the summary produces. It should also check that a one-off shows "Does not repeat" exactly once, and that a stored value such as 7 or -1 is read back as a one-off.